When the soundtrack MP3 is cut short or damaged, the presentation plays on and goes silent partway through, and nothing says why. Anyone assembling or shipping the demo should be told once, with the file's name and how long it actually decodes to, that the music falls short of the presentation's length. A file that lasts the full length should produce no message, and the picture must never stall waiting on this.

Today SoundLoad hands the path to DecodedStream::Open, and the worker thread decodes until the file runs out. Whatever it managed to decode is played, and past its end there is only silence. The decoder knows how many frames it produced, but nothing tells anyone. I want DecodedStream to accept an optional "ended" callback that receives the frame count. It should fire on the worker thread after the decoder is released and before Finished() turns true, and it should be skipped when a stop was requested, so a teardown never raises a false report. SoundLoad passes a lambda that captures a copy of the path as a std::string, since the caller's char pointer may not outlive the thread. A null path becomes an empty string. The lambda calls ReportIfShort.

The check is against a presentation length constant, kSoundtrackSeconds, and I tie it to kPresentationEnd with a static_assert so the two cannot drift apart. A file counts as short when it falls more than a second below that length, which tolerates encoder padding and rounding. The report goes to stderr with fprintf rather than a message box, because a box on the decoder's thread would hold things up. The test should decode a 3-second tone and check the exact stderr text. It should also decode a full-length file and check that nothing is printed.